Window benchmarks today run against a single database, so nobody can see how a screen scales from an empty install to a shop with ten years of data, or to a small shop. We want each benchmark timed on all three, shown side by side with ratios, plus the memory each one adds.

The header exposes helpers for building shop databases and `executar`, a main that runs the benchmarks on an offscreen platform and frees the data module at exit. Each window benchmark therefore measures against whatever database it opens, and comparing growth means separate runs by hand. I'm declaring a `Base` enum (empty, big, small) and `usarBase`, which connects `formBanco` to one base at a time in its own temporary program folder. It logs in employee 1, turns the notices on, and does nothing when that base is already active. The big base's size comes from `linhasGrandes`, which reads TQ_BENCH_LINHAS and falls back to 1,000,000, so heavy runs can be scaled down.

Memory is tricky because only the process peak is available. I record the peak on the first connection, charge the empty base with its growth when leaving it, and charge the big base with what it adds beyond that. This only works if the bases are visited in a sensible order, and `memoriaGrande` refreshes while the big base is still current. `executarPorBase` registers the benchmarks with the base as their argument. A reporter collects wall and thread CPU time per base, using the median when there are repetitions, and prints the ratios, because wall time swings on a shared machine. Message boxes must be printed rather than shown, and nothing may exit the process. A test should pin down that the name parsing groups `BM_X/<base>/…` correctly and that switching to the current base is a no-op.